A record's checks are packed into a 32-bit mask in DataSet::setFindings, and the only guard is a debug-only Q_ASSERT inside that function. If the check table grows past what the mask holds, release builds shift out of range without any warning. The width of the set, and the limit on the number of checks, should be stated once next to the check list and enforced at compile time.

Right now setFindings builds a quint32 bitmask for each row by shifting 1 by each finding's check index. It caches the space-joined id text per mask in a QHash keyed by quint32. The runtime assert that DataChecks::all() has at most 32 entries is the only link between that width and the table of checks in DataChecks, and it lives far from that table. It also vanishes in release builds, where an index of 32 or more would be undefined behaviour.

I'll name the set type in DataChecks as CheckSet, which is still quint32, and use it for the hash key, the lambda parameter and the shifts here. A static_assert beside kChecks ties the table's size to sizeof(CheckSet) * 8, so I can drop the assert here. Making it a plain alias instead of a std::bitset keeps the QHash key and the bitwise operations unchanged. Widening it later means editing one line. Output should stay byte-identical, which existing tests of the check ids per record should confirm.